While a file's upload is still running, its name can be taken over by a rename, or by a delete plus a new file. If that name is then taken over by a rename once more before the upload ends, the drive does not follow it: the second rename is not handed over to the upload. The server should end up as the folder does: the name holds the last file moved onto it, and any earlier file that moved in and was then replaced is gone from the server too. A version changed elsewhere in the meantime must not be deleted.

When a rename lands on a name whose upload has not settled, `hand_over_to_upload` finds the `MovedWhileUploading` record and, if the conditions hold, stores the incoming file in `moved_in`, `moved_in_to`, `moved_in_etag` and `moved_in_goes`. `end_upload` then runs `settle` and `settle_moved_in`. Today the check returns false whenever `other.moved_in` is already set or `other.now_at` is empty. So a second rename over a name already replaced by an earlier rename, or by rm and a new file, is never handed over, and the record only has room for one moved-in file.

I'll add a branch ahead of that check for the case where a file moves in, there is no target, and `other.now_at` is empty. The newest file takes the `moved_in` fields. If one was already there, its server path and the etag it moved in as go into a new `gone_after` vector on the record. That vector is a list, not a single slot, because the name may be replaced any number of times before the upload ends. Deleting those files straight away, from inside the callback, would race the upload's own settling. So `end_upload` deletes them after `settle` and before `settle_moved_in`.

Each of those deletes runs through `dav_delete` with `Precondition::version(etag)`, so a file edited elsewhere since it moved in is left alone. A 404 counts as done. If the remote path cannot be resolved, or it is empty, I skip the delete. Any other failure, such as a version mismatch, calls `forget_recent_removal` so the file shows up here again, and reports a warning with `kCleanupFailedPrefix`. In the rm-over case there is no earlier move-in, so nothing is queued and only the fields are replaced. The header needs `<utility>` for the pair. The tests should pin down "twice", with `b` and `c` both synced from the server, and "rm-over". In both, `a` should end up holding `c`'s text.